The release hotkey can be stored in the settings, but nothing registers it with the system, so pressing the combination does nothing. It should work, and when Windows refuses the combination, for example because another program holds it, the user should be told why and the hotkey switched off.

Right now the header has ParseHotkey and HotkeyText, and TriggerSettings carries the hotkey choice, but no registration lives anywhere. RegisterHotKey and UnregisterHotKey form a pair tied to a window and an id, and they must be undone whenever settings change or the window goes away. So I want a small move-only owner: the constructor registers, the destructor and move-assignment unregister, and it keeps GetLastError when the system refuses. That is cleaner than scattering manual Unregister calls in MainWindow. Moving must clear the source's window so nothing is unregistered twice. Self-assignment must be a no-op.

The refusal message differs by situation. After a save, the other settings were stored and only the hotkey is off. At start, the hotkey gets switched off and stored off, so the user is not told again. A single text function with an atStart flag covers both, and it names ERROR_HOTKEY_ALREADY_REGISTERED separately. MainWindow should drop the old registration before asking for the new one. Tests should hold one combination first and check that a free combination fires a release.